The words for how a job or command ended are written out in more than one place today. The programmer and the status line each keep their own switch over the job-end values, and their texts have already drifted apart: one says "the module stopped answering" and the other says "no answer". Module types are passed around as bare ints, with a negative value standing for an unknown name. Pacing numbers are repeated as loose constants. I want one source for each outcome's wording and for the timing rhythms, and a real type for the module kind, so these can no longer drift.

The programmer file has a private EndText that maps JobEnd to sentences for ProgramResult::stoppedBecause and ReadDetail::stoppedBecause. For Completed it returns empty, Silence gives "the module stopped answering", LineLost gives "the port lost its line", and NoPort gives "no port is open". Stopped and TakenOver fall through to "stopped". The status-text file has a second EndText that returns fragments with a leading comma, such as ", stopped: no answer". CommandStatusText also switches over CommandEnd inline. These are three tables for closely related outcomes, so any edit has to be made in several places.

I am moving the wording into a shared outcome-words header. Words(end) returns a record with a `result` string for results and a `statusLine` string for the status line. The programmer takes `.result`. The status text takes `.statusLine` and adds the ", " itself only when the string is non-empty. Completed therefore has to keep an empty `result`, because callers only set stoppedBecause when the end is not Completed. It also needs an empty `statusLine`, so the status line does not end with a stray comma. I am keeping two fields instead of one merged sentence because the two contexts really want different phrasing: a full clause in a program result, and a terse tag after the counts on a status line. Command ends also need the mismatch position, so the status side gets a WithPosition helper. The "cancelled" override in the programmer stays where it is, since it depends on cancelled_ and not on JobEnd.

kReadTickMs (50, "ten of them: the silence a read waits for") goes away in favour of rhythm::kReadAllMs in a shared rhythms header. The CLI's kDefaultPaceMs, now 60, becomes rhythm::kWriteJobMs. Both values have to stay as they are, or read timing and the default pace will change quietly. I need to confirm that kReadAllMs is 50 and kWriteJobMs is 60 when I write that header.

The module type moves from an int with kTransmitOnly and kTransceiver to a ModuleType enum class. ModuleTypeFromName returns an optional, replacing the negative sentinel. In the programmer, Send, Write and WriteRuns take ModuleType, and every comparison with kTransmitOnly becomes ModuleType::TransmitOnly, so the blind-write, zero-step and skip-verify branches behave as before. The CLI's Session::ModuleType() accessor would clash with the type's name, so it becomes Type(), and the --type check tests the optional. Every other caller of Send and Write, and anything that stores module types or converts them to names, probably needs a look as well.

In the status text, the snprintf "<%02X>" formatting moves to a shared BracketedByte, and AddressText becomes AddressName. I have to make sure both give the same output as the code they replace.

Tests should pin down the following. Words(JobEnd::Completed) has an empty result and an empty statusLine. Each other JobEnd has non-empty text in both fields, and TakenOver and Stopped still read sensibly in a program result. JobStatusText appends nothing for Completed or while running. CommandStatusText for a Mismatch still includes the character position. ModuleTypeFromName accepts TS, RS and TRS and returns nothing for an unknown name. A transmit-only Write remains blind, reports sent bytes as confirmed and skips verification.